The window layer's resource lookups are free functions that the application has to define, so the platform layer and its tests cannot link without the viewer's own resource code. I want the application's dialog templates, menus, strings and icons held as plain data that the window platform is handed when it is built. The layer should stand alone, and tests should be able to choose which resources a platform sees.

Today platform/window/resources.h declares FindDialogTemplate, FindMenuTemplate, FindString and FindIcon as free functions, and ui/resources.cpp implements them with function-local statics keyed on ids. Anything in the window layer that calls them creates a hidden link dependency on the application. I'll turn these into a Resources struct with vectors of dialogs, menus, StringResource entries and icons, plus const Find* members that still return nullptr or false on a miss. ui/resources.cpp then builds one static table in a ViewerResources() function, declared in ui/resources.h. I considered keeping the free functions as a registry that the application fills in at startup, but that is still global state. Passing the table in at construction makes the dependency explicit, and it lets each ScriptedPlatform carry its own table.

The lookups now go by the id stored in each entry. That means the templates from MakeViewerTemplate and MakeAboutTemplate, and the main menu, probably need to carry the right ids, and the lookup code needs checking for that. ScriptedPlatform and probably the Qt host have to take a Resources reference. Every caller changes, including the about-dialog tests, the Qt tests, the icon-export tool, FrameRig, ViewerHarness and the ViewerApp test, which now constructs ScriptedPlatform{ViewerResources()}. The tests should pin that the about template, its caption and both icons are still found through the table, and that an unknown id still gives nullptr.